The vendor library's event thread can deadlock against the host. Start, stop and close of delivery may wait until no event callback is running, but the exposure and white-balance event handlers block on the property lock, and a thread inside such a call may hold it (for example during a "Binning" restart). Also, when one device restarts delivery on a camera shared with other devices, a camera that was running free must stay free-running.

Today the shared HWrapper carries the event hub and a std::recursive_mutex deliveryLock. Events 1 and 6 call OnPropertyChanged directly, so they take the property lock. Vendor start, stop and close often return only once no callback is in progress. If the host thread holds the property lock while restarting delivery, and the event thread is waiting for that lock, neither can proceed. The wrapper also has no record of which devices run sequences on the camera or whether each one lets it run free, so a restart cannot restore the free-running state.

I am giving HWrapper an atomic count of threads currently inside such a vendor call. Event handlers can then see that count and stop waiting, rather than rely on some lock-order rule they cannot enforce. I am also adding a map from each device to its free-run flag, guarded by deliveryLock. I am switching the lock to pyx::RecursiveMutex so that Clang can check the GUARDED_BY annotation.

The event handlers need to queue their notifications and try the lock in slices, and whatever is still queued must be delivered after the restart ends. A test should hold the property lock across a restart while events fire and check that nothing hangs and that every notification still arrives. A second test should check that a free-running camera stays free-running after another device restarts delivery.